Turning on periodic re-reading of the adapter's hardware counter has a race. Today `Device::prepare_timestamps` enables stamped reception first and only then asks for the refresh period. Meanwhile the caller writes the period into a field that the event thread reads with no synchronisation. The event thread can then start with a zero or torn period, and the refresh schedule may never take effect. The period should reach the event thread reliably, at the moment stamps are switched on, so hardware-clock extension stays accurate over long captures.

Right now `enable_hw_clock_refresh` allocates the refresh transfer and then writes `refresh_period_ns_` directly. The comment claims the event thread only reads it after later receive transfers are submitted. The event thread uses `refresh_period_ns_` in `refresh_hw_clock_when_due` and in `take_timestamping_change` to compute `next_refresh_ns_`. That last one runs when `set_rx_timestamping` hands over a new anchor. `prepare_timestamps` calls `set_rx_timestamping` before `enable_hw_clock_refresh`, so the event thread can take the change and schedule from a period of zero. It also reads a plain int64 that another thread writes with no ordering, which is a data race.

I'd rather reuse the handover that already exists than make the period atomic. `set_rx_timestamping` already passes the anchor to the event thread under `timestamping_mutex_`. So `enable_hw_clock_refresh` will store a staged `next_refresh_period_ns_` under that mutex. `take_timestamping_change` copies it into `refresh_period_ns_` just before it computes `next_refresh_ns_`. After that, `refresh_period_ns_` is touched only by the event thread. An atomic alone would not fix the ordering problem, because the schedule is computed at handover. For the handover to carry the period, `prepare_timestamps` must call `enable_hw_clock_refresh` before `set_rx_timestamping`. The header comment should say so. If the transfer allocation fails, the period is never staged and stamps still extend by the host clock, as they do today.

A test should enable refresh, then enable timestamping, and check that a TIMESTAMP request goes out within about one period. It should also run under a thread sanitizer, which should report nothing on these fields. I'll also tidy some formatting and include order in the nearby code.